When an ancestor appears twice in a record's pedigree, whether its parent links get checked depends on which route the ancestry walk happens to take first. If the walk first reaches the ancestor by a longer route, its links are skipped, even though a shorter route puts it within the checked generations. The check should use the nearest route, so results do not depend on walk order.

The record check walks up the subject's ancestry and checks the parent links of animals within the checked generations. The existing top-generation test shows that links from the outermost checked generation to the one beyond are left alone. The walk probably records each animal when it first reaches it, along with that generation, and does not look at it again. With a shared ancestor, the sire's side is walked first. A dam who is also the sire's dam is then recorded one generation too far up. Everything above her inherits that error, and a great-grandsire who is three generations up through the dam link is treated as four, so his link to a female sire is never reported.

The fix I want is for a nearer path to widen the scope. When the walk reaches an animal it has already seen, but at a smaller generation count, it should take the smaller count and walk above that animal again. It should not skip the animal outright. Sorting parents or walking the dam side first would only move the problem to the mirror-image pedigree. The revisit must stay bounded so that loops still terminate and are still reported through the existing loop path. A message should not be reported twice when the same link is checked again. The test builds exactly this pedigree and checks only the sex rule. It expects the single message "Great-grandsire: sire 'Top' is female", so a missing message and a duplicated one both fail it.